The config-parsing test for an over-long `[Database] ClockTimeout` uses a value just one past the limit. It should use a value well beyond the allowed range. The test should still confirm that such a value is rejected with the same "is not a whole number from 1 to 60" message.

The data-driven error test feeds snippets of INI text to the parser and compares the reported error. The "clock time limit too long" row currently uses ClockTimeout=61 and expects the message naming "61" and the range 1 to 60. A neighbouring row checks QueryTimeout against a range of 1 to 600. The wanted outcome is a row where ClockTimeout is plainly too large rather than sitting on the edge. Why that matters probably depends on how the limit is handled elsewhere, and I still need to check that against the validation code. One trade-off is worth stating: 610 is above both 60 and 600, so this row no longer catches ClockTimeout being checked against the wrong bound. That is something 61 did catch.

Only the input and the quoted value in the expected message change. I use 610 in both places and keep the range text "from 1 to 60" exactly as it is. The test should still show that the value is rejected, that the message echoes the raw text in quotes, and that the section and key prefix are unchanged. The other rows, such as the empty Device and the non-numeric WidthMm, stay as they are.